Batch CSV import always reads figures with the desktop's decimal separator. When a file was written with the other separator, its numbers come out wrong. Batch export always writes figures the same way, too. Import needs to honour the decimal separator a file actually uses, falling back to the desktop's when none is known. Export should be able to write with a chosen separator. Files then round-trip between machines with different locale settings.

Right now BatchLocaleNumber takes only the text. It fetches LocaleDecimalSeparator() itself and rewrites every comma or dot to that character. That means the point reader cannot use a separator it found for the file. I'll add an overload that takes the separator and keep the one-argument version as a forwarder, so existing callers are unaffected. PointReader keeps a separator: the columns' decimalSeparator, or the locale's when that is null. Its reads of Qmax, Qmin, Pmax, Pmin and P go through this separator.

The overload also returns the text untouched when it already lacks the "other" character. This avoids a detach or copy per field on large files. When the separator is neither comma nor dot, `other` is null, so the loop still runs and behaviour stays as before. I'm also adding BatchColumnIsFigure, which lists the numeric columns plus everything from FirstFraction on. Separator detection and writing can then tell figures from text columns.

Tests should pin down a few things. Text using the separator comes back as is. The opposite character is converted. Mixed text converts both characters. A non-comma/dot separator still rewrites. The figure-column set should also be checked, including the fraction boundary.